The tooltip line-arithmetic helpers sit in a top-level namespace of their own, ToolTipText. That namespace is out of step with the project's nested, lower-case namespace convention and could clash with other names. They should live under the project's talk hierarchy, and every caller, including the static tooltip, should keep working unchanged.

CStaticToolTip::GetNumberOfLines and GetMultiLineTextExtent pass their work to free functions in ToolTipText. Both map a null text to an empty string before the call. GetMultiLineTextExtent passes metrics.height() as the line height and a lambda that measures each line with horizontalAdvance, then turns the SkinPoint into a QSize. The helper's header and source both open and close the namespace, so I am renaming it to talk::tool_tip_text in both places. I am not adding a using-declaration or alias in this file. Fully qualified calls make the new home clear, and a leftover alias would let the old name live on.

Nothing else about behaviour changes. The null-to-empty guard, the lambda and the conversion all stay as they are. I still need to search for any other users of ToolTipText, such as tests or other widgets, because they would stop compiling. A test should check that one line, several lines joined by line feeds, and an empty or null text still give the same line count and extent through the new qualified names.